The bar renderer tests record surface creation and release in the same call log as lines, text and copies. So every check on drawing calls has to clear the log first or filter those entries out, and the surface-lifecycle checks depend on positions in the log. I want the recording canvas to count surface creations and releases on their own, so the drawing log holds only drawing. The lifecycle checks in the surface-sizing test should then read as plain running totals.

Today RecordingCanvas::CreateSurface and ReleaseSurface push Create and Release entries into calls, next to Line, Text and Copy. The sizing test in BarRendererTest works around this. It expects a single entry for the failed attempt, clears calls before the next tick, and counts All<Canvas::Create>. After OnDisplayChange it clears again and checks that calls[0] is a Release and calls[1] a Create. That only holds because nothing else drew first. Because lifecycle events sit in the drawing log, any drawing-count assertion nearby is fragile.

I'll drop Create and Release from the Call variant and give the canvas two integer counters, which CreateSurface and ReleaseSurface increment. CreateSurface increments before it looks at failCreate, so a failed attempt still counts as a create. The counters are cumulative and never cleared. The test can then read as one story: 1 create and an empty calls after the failed attempt, 2 after the successful sample tick, still 2 after a resize without a display change. After the display change it is 3 creates and 1 release, and a second PaintBackground leaves both unchanged. I give up the explicit release-before-create ordering check. That seems acceptable, since surfaceSize coming out as {1920, 30} shows the rebuild happened, but the renderer probably still releases first.

Any other test that names Canvas::Create or Canvas::Release needs a look and a move to the counters. The later paint-request section still clears calls before checking the copy, and that stays as it is.